The bypass-latency tests in the block pipeline suite declare their own private pair of lookahead and oversampling settings, duplicating the latency case description used elsewhere. Two copies of the same parameter shape can drift apart. The bypass tests should share the one common case description instead.

Today the BypassLatency fixture is parameterised on BypassLatencyCase, a local struct holding a bool lookahead and an int oversampling. The suite is instantiated over six values: lookahead off and on, each at oversampling 0, 1 and 2. The struct adds nothing of its own. It only repeats the shape of the latency case type the other latency tests rely on, so I will drop it and have the fixture derive from TestWithParam<LatencyCase>.

The instantiation has to be rewritten with LatencyCase { ... } aggregates in the same order, and the list reflows to fit. I still need to check that LatencyCase declares lookahead first and oversampling second, with the same types and member names the test body reads. Otherwise the brace initialisers would silently swap meanings, or the test body would stop compiling. The six cases and the test body stay as they are, so the test should still pin down that bypass output equals the input delayed by exactly the reported latency for every combination.